Dynamic objects can already be tested against static line segments and circles, but there is no way to detect contact between two dynamic objects. Two moving bodies, or one moving body and one at rest, pass through each other without any contact being recorded. I want collisions between a pair of dynamic objects to be found within each interpolation sub-step, including the earliest fraction at which they touch. Both objects should receive contact records that point at the other's segment or circle, so that both sides can respond consistently.

Right now a dynamic object has touch routines only for static shapes, such as TouchStaticLineSegment and TouchStaticCircle. It also has helpers that place a frame's shape at a fraction of the step: LineSegmentAtFraction and CircleAtFraction. Nothing compares one dynamic object against another. I need pairwise tests that write sub-records into the current dynamic-geometry record of both objects, the one at the count of their dynamic-geometry list. A hit on the other's segment goes into lineSegments and a hit on its circle into circles. The caller completes and commits both records. That keeps these functions focused on detection and leaves bookkeeping to whoever drives the step.

The cases split by motion. When both objects moved, sweeping both at once is hard for segments. So I move A against B held at its start shape, and while A has found nothing, I move B against A held at its end shape. The earliest hit for each object is tracked in a shared `best` value, where 2 means none yet, and `found` flags whether this call touched. Sub-step c spans (c - 1)/steps to c/steps, so the both-moving sweeps take c and steps.

When only A moved, B stays at its old pose. B gets a mirrored copy of A's contact, and the function returns whether A touched. Here I need both circle-vs-segment directions, because the mover matters. When neither moved, the shapes at their old poses are classified once. Each meeting pair gives one sub-record in each object, and the function returns true if any pair met.

Edge cases to watch are a contact exactly on a sub-step boundary and pairs already overlapping at the start. Another is that `best` must only shrink, so a later test in the same sub-step cannot overwrite an earlier fraction.

The step driver still needs a look. It has to pick which variant to call and reset `best` per sub-step.

Tests should check these things:
- symmetric records in both objects for the static case;
- the earliest fraction being reported when several pairs hit;
- the one-moving mirror;
- the both-moving fallback, in which B is swept only when A found nothing.